When a turning operation loads its saved parameters, real values such as drill depths, step, width and pause are taken from the record unchecked. An edited or corrupted record can therefore bring NaN or absurd sizes into toolpath generation. Loading should reject such values with a clear error naming the record and the value, as other real fields already do.

Today CTurnDRILL::LoadKindValues reads each real through a small lambda that calls ReadNamedValue and then ReadBuffer().ToR8(). It converts whatever is stored and accepts it without a check. The same two-line pattern is repeated in the PLASHKA, KANAVKA and OTREZKA loaders for Step, Pause and Width. The generic ReadReal helper in another file is getting a plausibility check that throws a HostError naming the record and key. The per-kind loaders bypass that helper, so they would stay unguarded.

I want one shared real-reading function for stored records that does the same check, and every kind loader should call it. Keeping a local lambda per file would copy the check four times. I am keeping the real lambda in the DRILL loader but making it forward to the shared reader, so the Zbase and similar lines stay short. Integer and bool reads stay as they are. A test should load a record whose Zbase or Pause is NaN or huge and expect an error, and a normal record should still load unchanged.